When the app restarts after a plugin crashed the process while loading, the session restore step does not learn about that plugin. It is handed an empty blacklist, so it can try to load the same plugin again. Session restore should see the blacklist the app's own scanner builds from the pedal file at startup, so that crashing plugins are not restored again.

Right now TrMainComponent::restoreSession calls TrSessionRestore::begin with an empty argument where the scanner's knowledge belongs. In the test, the pedal is first read into a blacklist by a TrPluginScanner that the test builds by hand. That is why the test looks like it works. The app's own scanner probably does read the pedal at startup and delete it, but restore never gets its result. I'll pass scanner.getSnapshot() from the component's scanner member so the restore logic works from the same blacklist the app uses. The component then no longer includes the scanner header directly; presumably it already gets the type through its own header, since it owns the member.

The test has to change too. Its separate scanner consumes and deletes the pedal before the window is created, which would hide the very path I am fixing. I'll keep the check that the pedal names the plugin only in the crash-on-load case. Then, after the window starts and the message pump has run, I'll assert that main.scanner.getBlacklist() contains the path exactly when it should, that slot 0 is not loaded, and that the pedal file is gone. A plugin that crashed while playing, not while loading, must stay off the blacklist.